The Ogg Vorbis test fixture can only produce a single logical bitstream, and its serial number is always the same. Its final page always carries the encoder's own granule position. So tests cannot easily cover chained files, where several streams with distinct serials are concatenated, or files whose last granule disagrees with the real sample count. We want fixtures for both cases so the decoder's handling of them gets exercised.

Right now OggFile encodes ToneFrames through libvorbis and hard-codes the Ogg stream serial as 12345 in ogg_stream_init. Concatenating two of its outputs therefore yields two streams that share a serial, which is not a realistic chain. The simplest fix is to pass the serial in as a parameter and default it to 12345 in the header. Existing callers keep the same bytes, and a chained test can build each link with its own serial and join the strings. For the length mismatch, I don't want to hack the encoder loop. I'd rather patch the finished file: find the last "OggS" capture pattern with rfind, overwrite the 8-byte little-endian granule field at offset 6, and recompute the CRC with ogg_page_checksum_set. That needs the page header length (27 plus the segment count at byte 26) and the body length (the sum of the lacing values).

There are edge cases. rfind could in principle match "OggS" inside packet data. That is acceptable for test fixtures, though it is worth knowing. A truncated header should throw rather than read past the end, and the lacing table is read from the string, so I should make sure it fits. Negative granules are cast through uint64_t on purpose, so -1 can be written. The tests should pin down that a chained file decodes across links with different serials, and that a rewritten last granule (shorter or longer than the real audio) is handled the way the reader intends.